The frame reader treats any read that ends in "7F" as a complete frame. Since "7F" is also a valid hexadecimal byte in data or a checksum, a frame split right after such a byte gets handed on early and cut in two. It should be joined with the rest instead.

Today endsWithEndMarker only checks whether the buffered text ends in "7F" or "7f". That check is ambiguous. A header sum, data byte or checksum can also be 7F, so when a read happens to stop there, the buffer passes on a half frame and the next read starts a new one. The length field at positions 2–5 tells how long the frame should be. So I'll only accept the marker once the text is at least that length plus 8 characters. Text too short to carry a length field keeps the old behaviour. I'm avoiding a pure timeout because the buffer already joins on the marker.

A short text with no line end now waits instead of failing fast. The frame-check cases that send deliberately short or mislengthed frames therefore need "\r\n" so they still get their NAK. The tests should pin the two splits: after data ending in 7F, and after a checksum ending in 7F. Each of these must join into one frame.